The file panel's Save checks that a typed name is free and that the folder shown is still the one listed. It does not check the folder the name actually lands in, and a typed name can lead into a subfolder. If that folder is replaced while the panel is checking, the file is written somewhere nobody checked. Copy has a similar gap: the name is checked when the copy is decided, but by the time the copy runs it may no longer be free, or the source may have changed. A name should count as free only when the file system says so and no listed name matches. The panel header's comments should state these rules precisely.

Today onSave asks mayWrite with presenceFor(name) and then folderStillListed(). The second check compares only the identity of the folder shown with the identity recorded at listing time. A typed name can carry separators and point into a folder below, so the folder the file ends up in can differ from the folder shown. Nothing records who that folder was before the panel asks about the name. The presence answer can therefore describe one folder while the file is written into its replacement.

I'll add a small TargetFolder record holding a UXFileIdentity and a known flag. targetFolder(name) takes it before the question is asked, and targetFolderStill(before, name) compares it afterwards. Both resolve the folder through folderOf(pathFor(name)) and gDriver->fileIdentity. On a mismatch, or when either identity could not be read, targetFolderStill reports kTargetSwapped or kTargetUnidentified, reloads the panel and answers false. I'm keeping this separate from folderStillListed, which guards the folder shown. Folding the two together would lose the distinct messages and would misjudge names that stay in the shown folder. folderOf has to treat Windows paths with care: "C:" must become "C:/", not the drive's current folder. A bare name must resolve to ".", and a root must resolve to "/".

For Copy, checking presence and then calling fileCopy leaves a window where the name can be taken. Instead the decision goes to the driver through fileCopyDecided, together with the replace flag and the identified source. A new swapped failure reports the case where the source is no longer the listed file. The Win32 and headless drivers both need implementations, and failureText needs a line for swapped.

I'm also correcting the header comments. A name is absent only when the folder can be listed, the system says absent, and no listed name matches. tooMany and partial apply only when the system will not tell. Tests should cover three things: Save into a subfolder that is swapped between the check and the write must fail with the target message; a copy to a name created in the meantime must fail with exists; a copy whose source was replaced must fail with swapped.